With several monitors, the primary display is treated as if it always starts at the screen origin. If the primary monitor sits elsewhere, for example right of another monitor, full-screen captures, window clipping and the centre point land on the wrong monitor. Captures should follow the primary monitor's actual position.

Today CaptureRect asks the platform for primaryDisplaySize and clips every window rectangle to (0, 0)–(width, height). WindowAtPoint in centre mode puts the cursor at half of that size. Both assume the primary monitor begins at the origin. On a layout where it is offset, a window on the primary monitor gets cut to the wrong region, a window on the other monitor still passes the clip, and the centre lands on the wrong screen. The platform interface has to report a full rectangle, not a size. So I am replacing primaryDisplaySize with primaryDisplayRect, and ClipToDisplay takes a QRect and clips to its own edges. I am not adding an offset parameter beside the size, because one rectangle keeps callers from mixing the two up.

In WindowAtPoint, the centre becomes the rectangle's topLeft plus half its size. The X11 backend has to report where the primary monitor sits, and the test platform has to take an offset rectangle. Tests should check four things on a primary display that is the right half of a wider screen. A full-screen capture should be the monitor's size and start at its left column. A window straddling both monitors should be clipped to the primary's left edge. A window only on the other monitor should fail to capture, because its clipped width goes negative. The centre point should be offset by the monitor's position.